The slot table lists the program's hook slots, but it omits two that the relation windows rely on: the relation matrix's plan-group lookup and the local-subject relation's basic-activity row lookup. Both should appear in the table as not yet built, so it accounts for every slot.

Tabel() names each slot as a hook struct plus a member, through NAVNGIVET or IKKE_BYGGET, as ImportDataKrog and StamKrog do. The basic-activity row lookup cannot go in yet, because it is a bare function pointer, FindGrundAktiRowKrog, rather than a member of a hook struct. I am wrapping it in a SkfaLokaRelKroge struct with a SkfaLokaRelKrog instance. That lets it sit in the table as SkfaLokaRelKrog with member FindGrundAktiRow, and I avoid a special-case entry form for one loose pointer.

RelMatrixKrog.RelPlanGruppe goes in the same way, which needs RELMATRIX.h included. I am putting both entries at the head of the master-data group. Both are IKKE_BYGGET because neither has an implementation yet. The header comment says that while the slot is empty no subject is taught in any plan group, so the window shows no rows. Every remaining use of FindGrundAktiRowKrog needs a look and must switch to the struct member. A test should check that both entries are in the table and unfilled, and that with the slot empty the window comes up with zero rows.